In real-size view, shrinking the tiled picture well below half size gives a wrong image. Fine detail does not blend to its average tone. A checkerboard of single pixels, for example, comes out as one of its two colours, or as a new moiré pattern that is not in the picture. Real size is meant to show how the design will look printed or woven, so this is misleading. Below half size, fine detail should average out to the tone the eye would see. Each repeat of the tile must still land where the scale puts it, and this should hold for both small and large tiles.

Today `paintScaled` has two routes. When the tile step fits within `LargestPatternTile`, it scales the painter by `scale` and draws the prepared pattern through that transform. Otherwise it builds `m_window` by drawing each tile with `drawTile` under `p.scale(scale, scale)`, with `SmoothPixmapTransform` set on that painter. Both routes leave the shrinking to a filtered draw. A filtered draw only blends a small neighbourhood of source pixels for each destination pixel. Once the scale drops below one half, whole source pixels fall between samples and are never read. A single-pixel checkerboard then resolves to whichever colour the samples hit, which is exactly the pattern-of-its-own the comment above the small-tile branch warns about.

The fix is to shrink by averaging, once, with `QImage::scaled` and `Qt::SmoothTransformation`, which averages when it reduces. In the small-tile route I prepare the flat pattern as now. If `m_pattern` exists, a new `paintReduced` shrinks it to the rounded reduced size and keeps the result in `m_reduced`, keyed by `m_reducedScale`, so repeated paints at the same scale reuse it. The reduced size is at least one pixel each way, so its real scale differs from `scale` by the rounding. I draw it as a brush whose transform first translates to `geometry.origin()` times `scale` and then stretches by the full scaled size over the reduced size. That way the repeat period stays exact and the stretch is tiny. I clip to `area`, fill `background`, then fill the scaled `tiledArea(space)` with the brush. If `m_pattern` is null, the code falls through to the existing route. `prepare` must clear `m_reduced` alongside the other caches, so a new picture or mode never reuses a stale shrink. The header needs the new member and method declarations, and its comment should say why below half size is handled differently.

For large tiles I keep the per-tile loop but shrink the (possibly seam-tinted) tile once by averaging before the loop. The painter still carries `p.scale`, so `drawTile` should stretch the small image back over each target rectangle and absorb only the rounding. I need to check that `drawTile` really draws into the target rectangle rather than at the image's natural size.

I considered the alternatives the code already offers. Relying on `SmoothPixmapTransform` alone is what fails now. Shrinking on every paint would work, but it wastes effort when the scale does not change, hence the cache. Exactly 0.5 keeps the old route, since the condition is `scale < 0.5`. Non-round scales are the risky edge: at 0.3 a 2×2 tile rounds to 1×1, and the brush stretch must keep the period right.

A test should tile a 2×2 black-and-white checkerboard at 0.25 and at 0.3 into a 64×64 image with a red background. It should check that several points, corners included, read close to mid-grey. That shows the averaging happened and that the tiling covers the surface without red gaps.